This header in the pelkit::appcast namespace puts two spaces before trailing comments, both on the EncodingNote field and after the namespace's closing brace. The rest of the project is meant to use a single space. The header should match that so the formatter check passes and later diffs stay free of spacing noise.

The header declares EncodingNote, with its asked flag and convertWhole optional, the unknownEncoding handler and hasWideSignature. It is correct as it is. The only problem is whitespace: the comment after the asked field and the comment closing the namespace each have two spaces before the slashes. The project's formatting convention, which the formatter configuration probably sets, wants one space. Until the file matches, a formatting pass or check will keep flagging it.

The fix is to collapse both spots to a single space and change nothing else. Declarations, comment wording and namespace stay as they are. I am fixing the header by hand and leaving the formatter setting alone, though other files that share the old two-space style likely need the same treatment, so I need to look at whether they change along with this one. Nothing changes behaviour, so no new test is needed beyond the existing build and a clean formatter check.